The code that finds where the k-th field of a line starts is written twice: once in the general field extractor and once, with a different loop, in `CountedLine::CellNumber`. The two could drift apart and disagree about which field is which. There should be one definition, so that field lookup and the cell-number read always agree.

Today `CellNumber` finds its cell on its own. It skips leading separators, then for fields 2 up to `column_ - 1` it jumps past each field with `FieldEnd` and `SkipFieldSeparators`, stopping early at the end of `rest_`. `Field` gets the same answer with a separate loop that ends when `start == pos` or when `k` counts down to zero. I want one helper that returns the start offset of field `k`, and the line's end when there are fewer fields. `Field` then becomes that start plus `FieldEnd`. `CellNumber` can't just call `Field`, because it needs the offset into `rest_` itself. It reads from `start` and then checks that `start + end` is either the end of the line or a separator.

For edge cases: with `k` equal to 1 the helper only skips leading separators. The `column_ > 1` guard keeps `k` at 1 or more here. When there are too few fields, the helper returns `rest_.size()`, so `LeadingDecimal` gets an empty view. That probably yields no number, but it needs a check. Tests should cover:
- `Field` on lines with leading separators and with fewer fields than `k` (expect an empty result);
- `CellNumber` for the second and the last column;
- a number followed by a non-separator, which must still be rejected.